The inflow histogram duplicates what the deck already says. It carries its own observation count and an inflow flag next to two parallel lists of step times and increments. Every reader has to clamp the count against the list lengths again, and the report echo takes each interval's observed concentration from the deck input instead of from the histogram. I want the histogram to hold just its steps. Each step should carry its start time, its increment and the observed concentration. It should be built straight from the time and concentration lists, pairing them up to the shorter one, so consumers can trust it as is.

Right now build_inflow_histogram takes the whole TransportInput plus an inflow_flag. It copies NHIST into count and stores the flag, then fills TSTEP and DCSTEP up to the smallest of max(NHIST, 0), THIST.size() and CHIST.size(). The bounding doesn't stop there. laplace_modes clamps count against TSTEP and DCSTEP again. write_boundary_echo clamps NHIST against TSTEP and input.CHIST, and echo_size sets count and resizes the vectors by hand. The concentration each interval shows isn't in the histogram at all, so the echo has to reach back into the input. That is the real defect: the structure's length is spread over three fields that can disagree, and every reader has to repeat the same defensive arithmetic.

I'll make the histogram a single vector of per-observation steps. Each step holds TSTEP, DCSTEP and the CHIST value that holds over its interval. The builder will take two spans, THIST and CHIST, and produce one step per pair up to the shorter list. Its length is then the only count there is. I keep the step arithmetic as it is: the first step starts at its own time with the full concentration, and later steps sit at the midpoint with the difference. Deck order is kept, so decreasing times still give decreasing step times. Passing spans rather than the TransportInput means the histogram no longer depends on the deck type. The NHIST cut now belongs to whoever calls the builder, and I still need to check where that happens. The inflow flag goes away with it; whoever reads it probably has to take it from elsewhere.

Readers get simpler. laplace_modes can loop over the steps directly. The report can read each interval's concentration from the step. echo_size has to build its histogram through the new shape, and the includes move to match.

The test loses its nhist field and the negative-count case, since no count exists anymore. Empty lists must still give no steps, and one observation gives one step. I'm adding a case with three times but two concentrations, to pin the pairing to the shorter list. Besides the step times and increments, the test should check that each step's CHIST equals the input concentrations, cut to the number of steps.